Function definitions throughout the sources and tests put the opening brace at the end of the signature line. The rest of our conventions expect a function body's brace on its own line. The mix makes files look inconsistent, and it adds formatting noise to unrelated changes whenever someone's editor reformats a function. Please bring every function definition into line, including free helpers, member functions, test slots and their data slots, constructors and templates. Class, namespace, control-statement and lambda braces stay where they are. This must be a pure layout change, with no difference in behaviour or test outcomes.

In this license-window test file, every function opens its brace on the signature line. That covers the helpers in the anonymous namespace (`visibleLicenseWindows`, `flushDeletes`, `codePoints`, `near`, `hasPixelNear`) and every private slot of `TestLicenseWindow`, from `cleanup` through `fixedColoursInDarkAppearance`, including the `_data` companions. The same pattern runs through the about-window tests, the owner-drawn list and `winMain`. So the job is a sweep across the project, not a fix to one file.

The rule I'm applying is narrow: only a function definition's opening brace moves to the next line. `class TestLicenseWindow : public QObject {` keeps its brace, as do the `Header` and `CellDelegate` class heads, `namespace {`, and the `for` and `if` statements inside bodies. I could go full Allman and wrap every brace. I don't, because that would touch many more lines for no gain and would fight the class-head style the code already uses consistently. Keeping class and control braces attached also keeps the diff reviewable as "function braces only."

A few shapes need care. Multi-line signatures such as `drawCellText`, whose parameter list wraps, and `paint`, whose `const override` sits on a continuation line, get the brace after the final signature line, not after the first. Trailing qualifiers like `const` and `const override` stay on the signature. Constructors with initializer lists currently end in `, mList(list) {}`. These become the initializer line followed by an empty pair of braces, each on its own line, rather than leaving a compact `{}` on the initializer line. `OwnerDrawnList`'s constructor ends its initializer with `: QTreeWidget(parent) {`, and there the brace moves below that line. Templates like `template <typename Window> int visibleWindows()` follow the same rule, with the template header left intact. Lambdas such as `[this] { emit SelectionChanged(this); }` are not function definitions in this sense and stay inline. Wrapping them would break the one-liners that connect signals.

Nothing inside any body changes. The 21 end-of-line count, the emoji code points, the tolerance of 2 in `near`, and the sizes in `controlsFollowTheEdges_data`, including the 64×64 floor, all stay exactly as they are. Comments above functions stay attached to the same functions. I have to make sure no edit slips in alongside the reformatting, since a layout-only change is exactly where a stray token would hide.

Beyond these files, the remaining sources probably need the same treatment so the convention really holds project-wide. I should look for any formatter configuration and check that it encodes brace-after-function but not after class or namespace. Otherwise the next automatic format run would undo this or drift. If no such configuration exists, it is worth noting for later, but it is not part of this change.

For verification, the tests themselves are the check. Every slot in `TestLicenseWindow` and `TestAboutWindow` should be found under the same name and should pass as before, because slot discovery depends on names, not layout. The project should also build with no new warnings. If a formatter is configured, running it in check mode over the touched files should report nothing left to change. That pins down both that the layout is complete and that it is stable.